Free functions and static member functions are named in PascalCase across the backup code (for example `SystemErrorText`, `FreeSpace`, `StoredName`, `DosDateTime`, `StreamedArchive::Fresh`, `NoRoomFailure`). Instance methods and local helpers are already camelCase. The mix makes it hard to tell at a glance what kind of thing a name is, and calls often read inconsistently. The convention should be camelCase everywhere, in this archive writer and in every file it calls into. Behaviour, messages and error texts must stay exactly as they are. This is a naming clean-up only.

Today the ZIP archive writer calls a whole family of helpers in PascalCase. These include `Core::SystemErrorText` and `Core::SystemErrorOriginal`, `Platform::StatusOfName`, `Platform::VolumeOf`, `Platform::FreeSpace` and `Platform::Descriptor::Open`. There are also the date and attribute helpers `DosDateTime`, `DosTimePart`, `DosDatePart`, `UnixExternalAttributes` and `ExtendedTimestampField`, plus `NeedsUtf8Flag`, the `StreamedArchive::Fresh`/`Compacted`/`Appended` factories and `NoRoomFailure`. Its own statics are `StoredName` and `StoredNameOf`. Meanwhile the writer's methods, such as `workFolder`, `failForRoom` and `compressPending`, and the file-local helpers are camelCase. I want one convention, so every one of these becomes camelCase. The definitions in the other files change with it: the streamed archive, the room helpers and the backup archive code that calls `recoverArchive`, `keepVersion` and `removeOldestVersion`.

Most call sites are mechanical, but two spots are not. The first is `storedName`. Once the static becomes `storedName`, it collides with the local variables named `storedName` in `addFile`, `addFolder` and the item-done lambda in `compressPending`. In C++ a variable's name is already in scope inside its own initializer. So `const QByteArray storedName = storedName(path)` would try to call the QByteArray being declared, and it would not compile. I qualify those calls as `ZipArchiveWriter::storedName(...)` rather than renaming the locals. The locals read well and are used further down in each function. The `itemProgress` lambda has no such local, so the plain `storedName(paths[index])` call there resolves to the static.

The second is the file-local `sizeText`. The room helper's `SizeText` becomes `sizeText` in namespace `Backup`. If this file lives in that namespace, which seems probable, an unqualified `sizeText` would find both the anonymous-namespace one and the `Backup` one, and the call would be ambiguous. The two also do different things. The local one prints mebibytes with one decimal and a " Mio" suffix. The other uses `formattedDataSize`. Quietly switching to the shared one would change the text of the "Plus assez de place" message in `failStreamed`. So I rename the local helper to `mebibytesText`, which also says what unit it prints, and keep its body unchanged.

I considered keeping PascalCase for free functions and only fixing outliers, but the codebase already leans camelCase for members. Aliases for the old names would only prolong the mix. A clean rename with no compatibility shims is simpler, because the names are internal.

Elsewhere, anything that still calls the old names will fail to build, which is the point. Tests and any other callers of these helpers still need a look and need to move too, for example the `AppendJournal::recover` callers and `Platform::ReplacementFile::removeStrandedWorkFiles`. `PrepareArchive` and `AddFileToArchive` in the backup archive stay as they are for now. They are member functions under their own naming, and I leave them alone.

Nothing observable should change. The existing tests should pass untouched apart from renamed calls. The ones worth keeping an eye on pin the exact failure messages. The no-room message in `failStreamed` must still show sizes in the " Mio" form with one decimal. The stored-name mapping must still strip leading slashes the same way, and folder entries must still get their trailing '/'. A build with warnings on shadowing is a cheap extra check for the `storedName` cases.